When a colleague's newer revision turns up while some of our uploads still have no known outcome, the merge counts every unsettled upload as a base the colleague may have built on. That is often impossible. If the server was heard still holding the revision our uploads were made against, and the colleague's copy appears only seconds later, no person could have opened one of our uploads and saved on top of it in that time. Treating those uploads as possible bases gives wrong merges and false conflicts. Such a copy should count as built on none of the pending uploads.

Today HeardBase marks only those uploads whose noStoreAfter is earlier than the moment the server was asked as notStored. It keeps no record of when the base was heard. PossiblyBuiltOn then drops the notStored uploads from what PossiblyBuiltOnAny returns, unless that would leave nothing at all. An upload that may still be stored therefore stays a possible base however soon the copy came. Yet any store of any upload has to come after the last moment the base was heard. A copy read within the least time a person needs to store on top of a revision can have been built on none of them. I will keep the latest hearing (the max of the asked times) and give PossiblyBuiltOn an optional hearing time and minimum duration. When the copy's time minus that hearing is strictly less than the minimum, every upload is left out, just as a settled one is. The existing fallback stays: if nothing at all remains, the unfiltered result is returned, so a copy holding what only an upload sent still shows that upload.

The time to compare is when the revision was first read since the uploads, not when a save reads it. The watcher may meet it long before the user saves, and the user's delay says nothing about the colleague. So I keep a first-read time per revision and return it on later reads. If memory runs out, I just return the given time. Both records must be reset when Keep starts a fresh run on empty uploads and in Clear. The shortcut leaves the uploads unsettled: AnyUnsettled stays true.

The caller in MergeNewerRevision has to record when the copy was read and pass it in. Where the minimum human save time comes from still needs a look. A test should cover these cases: no hearing keeps the upload; hearing at 10s with the copy met at 24s against a 15s minimum drops it; 25s keeps it. Repeated reads of one revision should return the first time, while a new revision gets its own. The fallback should still show the upload when the copy was built on it.